The period-readouts form test defines its own private helper for sending real mouse events to a widget. Other Qt form tests need the same thing. The helper should live once in the shared testing support, and this test should use that copy, so the tests stop duplicating the mouse-event plumbing.

Right now the period readouts form test has a file-local mouse function in an anonymous namespace. It builds a QMouseEvent at a widget-local point, maps that point to global coordinates with mapToGlobal, and delivers it through QApplication::sendEvent. That is why the file includes QMouseEvent. Nothing about it is specific to this test. The shared testing_support header, which already provides Started, is where it belongs. That header gains an inline mouse with the same signature and body, and includes QMouseEvent itself. It has to be inline because the header is probably included by several test translation units. In this file I delete the local copy, drop the QMouseEvent include, and add a using-declaration for testing_support::mouse next to Started. That way the existing call sites compile unchanged.

I considered keeping the local copy as a wrapper, but that keeps the duplication. I also considered writing testing_support::mouse at every call site, but that is noisier than a single using-declaration. The body must stay identical, including the same local point, global mapping, button, held buttons and modifiers. Then the tests exercise exactly the same events as before, and they should pass unchanged, with no new test needed. The pixelsof helper stays in the anonymous namespace.